Two places build a class's "Namespace.Outer…Inner" name by walking its nesting types. They carry the same loop, differing only in the separator: "+" for exception type names and "/" for internal-call keys. Keep one shared version so the two cannot drift apart, with output unchanged for both callers.

Today TypeNameOf walks mono_class_get_nesting_type outward from the exception's class, prepending each outer name with "+", then adds the outermost class's namespace with a "." unless it is empty. FullClassName does exactly the same with "/" to build keys for CollectInternalCalls. The loops are copies. A fix to one, for example to how an empty namespace is handled, would probably miss the other. I'll move the loop into the Mono utility file as one function that takes the separator as a char, and declare it in MonoUtility.h. I prefer a parameter to hardcoding one form and rewriting it afterwards, since each caller needs its own format from the start.

The namespace must still come from the outermost class, not the original one, so the function reassigns klass as it walks outward. The internal-calls file then needs to include MonoUtility.h. Tests should pin down four cases: a top-level class with and without a namespace, a singly nested class, and a doubly nested class. Each needs checking with both '+' and '/', confirming "." appears only before the namespace.